The image-decode tests check DXT block output one byte at a time, spot-checking a handful of channels. Many decoded values are never compared: most of the punch-through block, the colours of the DXT3 block, and five of the eight alpha values in the second DXT5 case. When something does fail, the output names only a single byte. The setup code is also long: hand-filled arrays, appends and a memcpy. I want each case to compare whole pixels or a whole channel at once, so failures show the full picture. The rest of the file should be shorter without testing less.

Today `DxtBlocksFollowTheirColourAndAlphaModes` mixes styles. The first DXT1 block is checked with a nested loop over a 4×4 table plus a single byte from the second row. The punch-through block gets three bytes. The DXT3 block gets four alpha bytes and one red byte. The first DXT5 case loops over eight alphas, and the second checks only pixels 2, 6 and 7. A regression in any unchecked channel goes unnoticed, and a failure message is just an index and a number.

I plan to compare whole sequences as `std::vector<int>`. One helper takes the first N pixels with all four channels, and another takes one channel across N pixels. The element type is `int` on purpose: gtest prints `uint8_t` values as characters, and integers give a readable diff when an expectation fails. I prefer whole-vector comparisons to adding more single-byte EXPECTs. One assertion per block pins every value, and the failure output shows expected and actual side by side.

The new expectations need care, because they now assert values that were never checked. For the punch block, c0 is blue and c1 is red with c0 <= c1. That gives blue, red, the midpoint 127/0/127 opaque, then transparent black. The DXT3 block uses the same colour end points, but always in four-colour mode. Its indices 2 and 3 are therefore the one-third/two-thirds blends, 85/0/170 and 170/0/85. Its alphas come from the nibbles of 0xF0 and 0x0F: 0, 255, 255, 0. For the second DXT5 case, a0 is 0 and a1 is 255. The rule gives indices 0 and 1 as 0 and 255, then four interpolated steps, 51, 102, 153, 204, and then the literal 0 and 255. I am also updating the comment to say "four, then 0 and 255", so it no longer implies only indices 6 and 7 matter. For the first DXT1 block I extend the vector to five pixels, which still covers the second-row check.

`ExpectPixel` becomes a loop over a four-element `want` array, and each message names the channel. In `DdsFilesOfEachLayout`, the red and blue blocks become `std::string`s built with an explicit length, since they contain NUL bytes. The DXT1 file is then a plain concatenation. The DXT3/DXT5 block is two 0xFF bytes, six zeros and `red`, which removes the need for `memcpy` and `<cstring>`. I have to watch the hex escapes in those literals: a `\x` escape swallows every following hex digit. Each one here is followed by another escape or the end of the literal, so the bytes come out as intended. Width and height become one `std::pair` comparison, which relies on C++17 class template argument deduction. The project probably builds as C++17 already, but that needs a check.

The JPEG fill loop becomes an `insert` of `{240, 120, 10}` per pixel. The constants fit in `uint8_t`, so list-initialisation raises no narrowing error, and the result is still 16×16×3 bytes.

Sibling tests in other files (BMP, D3DX, hostile images) get the same treatment: whole-image or whole-corner comparisons and small builders instead of hand-patched headers. What the tests must pin down is every compared channel of the decoded pixels in each DXT mode. That covers the punch-through transparent black, DXT3 ignoring punch-through, and both DXT5 interpolation modes. It also covers the DDS crop to 5×3 and the refusal of truncated data.